The forward reader used for scanning a master file is slower than it needs to be. Each window is 8 MiB, which is too large to stay in cache between the copy and the look at it. The buffer is also zero-filled when the reader is built, which is wasted work. Sequential scans should run faster and still give the same results.

ForwardReader keeps a std::vector<unsigned char> sized to the file, clamped between 1 byte and windowBytes. The default window is 8 << 20. Constructing the vector value-initialises every byte. That is pointless: view() only hands back bytes that readAt has filled, in this call or an earlier one (some of them kept with memmove), and it returns nullptr when fewer bytes arrive than were asked for. The 8 MiB window also means that by the time a caller looks at the bytes, most of what was copied in has probably already left the cache. I lower the default to 1 << 20. That is still large enough that each read costs little per byte.

To skip the zero fill I hold the buffer as a std::unique_ptr<unsigned char[]> allocated with plain new[], plus a separate bufferSize_. The comment on the member will say why leaving it uncleared is fine. The header now needs <memory> in place of <vector>. In view(), the size check and the pointer uses move from buffer_.size() and buffer_.data() to bufferSize_ and buffer_.get(). Tests should pin down that views across and past window boundaries return the same bytes as before. They should also cover a file smaller than the window, an empty file (buffer of 1), a request larger than the window (nullptr), and a file that shrinks during a scan.